When the toolkit audio backend is used, local monitoring and what gets played back have gaps. The input hands over audio in large, widely spaced blocks, and the engine's local monitor cannot hold enough to cover the time between them. Input should arrive often enough that monitoring and playback stay continuous, with no audible dropouts, at every sample rate.

Right now StartAudio sets the QAudioInput buffer to the same frame count as the output: kToolkitBufferFrames (5120) frames times the sample bytes times inputChannels. The toolkit input delivers a block only when that buffer fills, so the buffer size is what paces input. At 48 kHz, 5120 frames is about 107 ms between blocks. The local monitor holds only about 50 ms, so every block leaves a hole. The output buffer is a separate matter and can keep its 5120 frames, because deep buffering there does not starve the monitor. I will only narrow the comment so it talks about the output.

For input I want the buffer sized by time, not by a fixed frame count, so the pacing is the same at any rate. 20 ms is well under the 50 ms the monitor holds. I compute the frames from inputFormat.sampleRate(), with std::max(..., 1) to guard against a zero result. I use inputFormat.channelCount() in place of inputChannels, so the byte size matches the format the device was actually opened with. The realm matching in the device lookup changes alongside this, probably so that the chosen device goes through the sound server. A test should check that the input buffer in bytes equals 20 ms of frames for the negotiated format at 44.1, 48 and 96 kHz, and that the output buffer size stays the same.